Bug reports sent through the SMTP relay are built inside the mail dialogue. It greets the relay with HELO, writes a bare "SUBJECT:" line and converts the body through the local 8-bit encoding, so non-ASCII text can arrive garbled. The dialogue should send a properly built message as given. It should learn whether the relay accepts 8-bit data, and fall back to HELO for relays that do not know EHLO. It should also stop listening to a relay whose reply runs on without end.

Right now the header defines its own Letter (heloName, sender, recipients, subject, body), and dataBlock takes a subject and a body. It builds the subject header itself, normalises the line ends and encodes each line with toLocal8Bit. So the dialogue decides the message format, and the format it picks is weak: there is no MIME and the charset depends on the local machine. I want the message built elsewhere and handed over as bytes. Letter moves to mail_message.h, which this header then includes, and dataBlock(const QByteArray&) only does the transport work. That work is doubling leading dots, making sure each line ends in CR LF (a line that already ends in CR gets only LF), dropping the empty piece after a final newline, and appending the closing ".".

To know whether 8BITMIME can be used, the greeting becomes EHLO, and greet reports takes8Bit. If EHLO is not answered with a 2xx, it falls back to HELO. readReply therefore has to keep the lines of the reply it reads in m_replyLines. offers8BitMime scans them, skipping the four-character code prefix and comparing case-insensitively. While I'm in readReply, I cap what is read at kMaxReply (64 KiB) and check the timeout on every pass, so a flooding relay cannot keep the loop going.

Tests should cover several things. dataBlock needs cases for dot-doubling, a message with and without a trailing newline, and CRLF input that must not become CR CR LF. offers8BitMime needs multi-line replies, lowercase keywords and short lines. Against a fake relay I need one that rejects EHLO, so the HELO path runs, and one that sends an oversized reply. The code that sends reports probably still needs a look to build the message.